FuzzHost::CallPageMethod drops the return values of CheckParams and Invoke without saying so. The compiler probably warns about them, and a reader could take it for a bug. The intent should be explicit: both calls always run and their results do not matter.

Right now CallPageMethod calls object->CheckParams and then object->Invoke inside the CatchHostException lambda and throws both results away. The fuzzer wants to drive the page method whatever the parameter check returns, because it is hunting for exceptions and faults, not answers. Silently dropping the results looks like an oversight, though. If those methods are marked nodiscard, or the build warns on unused results, this probably also produces warnings. Gating Invoke on the CheckParams result would be the obvious "fix", but it would stop the fuzzer from exploring calls the check rejects, which defeats the point.

So I keep both calls unconditional, cast each result to void, and add a short comment saying why. Behaviour does not change. Exceptions still go through CatchHostException, and the "bad cast" filter stays as it is. No test is needed beyond the build staying warning-free.